The export keeps reading the process-wide settings record while it runs. If the options dialog or a host loading a config blob changes that record partway through, the later frames are encoded with different settings from the earlier ones, which produces an inconsistent movie. The export should fix its settings once, when it is called. Each frame should also be written as one whole record, so a failed write leaves only complete records on disk. The file callbacks should carry a context pointer, so the tool and the tests no longer need globals to track a run.

Right now the driver consults `Settings()` whenever it needs an option. The tests reflect this. They set `centerHorizontally`, `comment` and `audioFormatIndex` directly on the global before calling `host.Run()`. Nothing prevents a `SetConfigBlob` call, or the dialog, from replacing that record while frames are still being produced. Reduce mode, gamma and the intensity bit could then change from one frame to the next inside the same file.

The fix I want is to have `ExportMovie` take the settings as an argument and work only from that. Callers who want the process-wide record pass `Settings()`, as the fuzzer does. Callers who want something else, such as the long-run tool using `DefaultSettings()` with a PCM index, build their own. I could instead snapshot the global inside the driver at entry. That would solve the mid-run change, but it would keep every test and tool writing to shared state. An explicit argument makes each run's settings visible at the call site, and it lets `MemoryHost` carry its own `settings` member. `CheckExportable` already takes the settings explicitly, so the two calls line up.

The file operations table has the same kind of problem. `Create`, `Write` and `Close` are plain functions with no context. The test wrapper therefore uses `static inline` counters. The tool also keeps `fileError` and `failAtFrame` in its global `ActiveRun`. I am adding a user pointer to `FileOps` and passing it as the first argument of every callback. `FailingWrites` then becomes an ordinary object with `failAt` and `writes` members, and it hands out `Ops()` with `this` as the pointer. The platform ops ignore the pointer, so forwarding calls pass `nullptr`. The fuzzer, the long-run tool and the command-line tool all need the new signatures. They also need the four-field table initialisers.

The write pattern changes at the same time. Today each frame is written in pieces: frame header, picture, length, audio and fill. A write that fails mid-frame therefore leaves a partial block, which is why the test could only bound the file size between two values. With the record assembled in memory and written once, a three-frame run makes exactly four writes: the header, then one per frame. The failure loop shrinks to `failAt < 4`. The frames completed before the failure become `failAt - 1`, or zero when the header itself fails. The file size becomes exact: 0 bytes when the header write fails, otherwise 1024 plus whole 1024-byte blocks. I also want to assert that `writes == failAt + 1`, so the export stops at the failing write and does not try again. The allocation comment changes to match: the run's state, the filler and the record, still at least three.

For the new behaviour, the test runs one host with fixed settings and `reduceMode = 4` over a changing picture. It then runs a second host with the same settings. During frame 1, that host's picture callback pushes a different record through `SetConfigBlob`, with another reduce mode, gamma 2.5 and the intensity bit set. Both runs must succeed through the table. The global must end up equal to the pushed record, which proves the change really landed. The two files must still match byte for byte. The picture varies per frame, so a settings change that leaked into the run would show up in the output.

The headers move as well. `big_endian.h` and `heap.h` go to `base/`, and `movie_format.h` goes to `format/`, so the include paths change. `MemoryHost` needs its `settings` member. The tests that set the comment or the centering now set them on the host, and the comment memset must come after the host is constructed.